The conic dialog's number boxes are stricter and odder than the rest of the program. The function editor and its other number boxes accept constant expressions such as pi/2, √5 or 1/3, and characters typed through an input method. The conic boxes take only plain numbers. A parabola is refused over an a or b box the user cannot even see. And an r or p too large or too small for a single float gets through and is stored as infinity or zero. These boxes should read values the way every other box does, skip the hidden boxes for parabolas, and refuse r or p values that cannot be stored.

In checkConic every box goes through numberOf, which today is just parseNumber. So 'pi/2', '√9' or '1/3' is refused in the a, b, r or X/Y boxes, although the function editor's constant box takes them. The a and b boxes are also read for every kind, parabolas included. A parabola with a stray letter in its hidden b box is therefore refused with "请输入正确的 b 值", and the user has no box to fix. The existing test BLetterAlsoWhenHidden pins exactly that behaviour, and I want it gone.

The direct fix is to make numberOf call constantExpressionValue. The function calculator's x box and the tool number boxes are moving to the same call, so every number box reads alike. For a and b, I wrap the reads in a check on KindParabolaX/KindParabolaY and skip them for parabolas. The default branch only checks p.a <= 0 for non-parabola kinds, so leaving p.a and p.b unset for a parabola looks fine.

r is stored as a float via static_cast. A value like 1e39 becomes infinity, and 1e-50 becomes 0. Because the cast comes after the checks, 1e-50 passes the circle's *r <= 0 check and the parabola's *r == 0 check, since those checks run on the double. I could compare against FLT_MAX and FLT_MIN by hand here, but the function editor's constant a has the same problem. A shared singleValue helper in number_text covers both places. It refuses non-finite input, results that overflow to infinity, and nonzero values that flush to zero. singleOf then composes numberOf with it. The existing sign checks still run on the float, and the refusal messages stay the same. a and b are doubles, so a value like 1e300 stays legal for them.

Tests should cover these cases:
- a parabola with junk in its hidden a and b boxes is accepted;
- full-width digits and constant expressions are stored as their numbers, with 1/3 for p formatted as a single;
- 2x is refused;
- r or p at ±1e39 or 1e-50 is refused with the existing R messages;
- semi-axes of 1e300 and 1e-50 are accepted.

The dialog test also needs the overflow cases, and its typing helper has to go through the input method so that non-ASCII input actually arrives.